The job window class has grown to hold everything about the materials page: filling the catalogue choice, the code and label search and filter fields and their keys, the page's popup menu, and adding, deleting, replacing and clearing the job's materials. This makes the window hard to read and change, and that page's logic cannot be worked on or tested by itself. The materials page should become its own component. The window keeps only what is truly shared: the current material choice, the statistics page, colours and undo. What users see and do on the page must not change.

Right now JobWindow does all of the materials page's work itself. The constructor calls buildMaterialMenu and fillCatalogueChoice. setJob looks up job_.currentMaterialCode in catalogueCodes_ with findCodeLine and selects that line in catalogueChoice_. pageShown, for MaterialsPage, refreshes the material grid, refills the catalogue choice and focuses it. eventFilter sends key events to materialsPageEvent, which covers both the materials page and the statistics page. The header also lists searchKeyUp, applyCatalogueFilter, catalogueDropDown, colourFilters, runMaterialCommand and the add, delete and replace helpers. All of this belongs to one page but sits in a class that also runs the element grid, the billing items, the customer data and undo.

There is already a precedent for the split: BillingItemsPage is its own object that the window holds and hands out. I'll follow that and create a MaterialsPage that owns the catalogue filling, the search and filter fields, the popup menu and the material commands. JobWindow keeps fillMaterialChoice and applyChosenMaterial, because the undo callback, windowActivated and setJob all depend on them. The page is reached through a materialsPage() accessor, and materialMenu() becomes a non-inline function that probably forwards to the page. The page needs to run commands as undo steps, so I'll expose nextEditSession on the window rather than give the page its own session counter. I considered keeping thin wrapper functions on the window, but that would leave the page's logic split across two places.

The event filter needs care. materialsPageEvent also handled the statistics grid's keys, so I'll narrow it to statisticsPageEvent. The statistics grid's filter was probably installed next to the material menu setup. Once buildMaterialMenu is gone, the constructor must call statisticsGrid_->installEventFilter(this) itself, or the statistics copy keys will stop working without any error. The materials page's own fields will install their filters inside the page.

colourControls used to list codeSearchField_, labelSearchField_, codeFilterField_ and labelFilterField_ by name. Those fields move into the page, so the page should return its text fields and the window should add them to its list. That list can no longer be const. catalogueChoice_ stays in the window's list because the constructor still uses it: it fills the choice through the page and then selects index 0 if the choice is not empty. In setJob, the lookup of the current material's line becomes a page call. It must still do nothing when the code is not found, as the old check for line >= 0 did.

The settings comments also need correcting. They claimed that the settings follow the current material. In fact, Setup.Dat carries the current material of whichever job was made current last, while the job's own computations read jobSettings(), which replaces printSettings. I'll reword the comments in the undo callback, windowActivated and refreshParts to match. The refreshParts condition stays as it is: it recomputes the statistics when that page is showing or when the materials or the current material change.

Tests should check the following. Showing the materials page still refreshes the material grid's counts, refills the catalogue and focuses the choice. Loading a job selects the catalogue line for its current material and leaves the selection alone when the code is unknown. The statistics grid still reacts to its copy keys. The search and filter fields get the controls background colour. Adding or deleting a material is still one undo step, and undoing it restores the current material and recomputes the statistics.